Starting the program twice at nearly the same moment can leave two running instances, and both grab the global hot keys and fight over them. A second start can also take the socket away from an instance that is running but not answering yet. It should be that only one instance ever runs, however close together two launches are. A later launch should hand its request to the running one, or report clearly that the other instance does not respond. A crashed instance must never stop the next start.

Today `claim` decides who the instance is by the socket alone. It makes up to two attempts. Each attempt tries `m_server->listen(path)`. On AddressInUseError it sends `ask` to whoever is there. A noAnswer result is reported as a hung instance. Any other failure leads to `QLocalServer::removeServer(path)` and one more try. This has two weaknesses. First, two processes that start together can both find nothing listening, and both go on to listen. Second, removing the socket file and binding again can replace a socket whose owner still listens but had not answered. Either way we end up with two instances holding the hot keys.

I want the kernel to make the decision. Each start opens `path + ".lock"` with O_CREAT and O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. The process that gets the lock keeps the descriptor in a new `m_lockFd` member until the destructor closes it. Because it owns the lock, any socket file left at `path` belongs to a dead instance. So it calls `removeServer` with no questions and then listens. If the listen still fails, that is a real error and I report `errorString`. If `open` itself fails, I report the path and `strerror(errno)`. I considered keeping the remove-and-retry loop and only checking harder whether the socket is alive, but that still leaves the window between the check and the bind. A PID file would break after a crash. flock goes away with the process however it ends.

A process that does not get the lock closes its descriptor and knows another instance exists. That instance may not be listening yet, because it could be in the short stretch between taking the lock and calling `listen`. So I retry `InstanceProtocol::send` in a loop with a 5 ms sleep, bounded by a QDeadlineTimer of `handOverTimeoutMs`. The loop stops on an answer, which gives `taken`. It also stops on noAnswer, which means something accepted but did not reply. Otherwise it ends when the deadline expires. Both of those last two cases fail with the "no response" message. Each send can itself wait up to `handOverTimeoutMs`, so the worst-case total is longer than the deadline alone; I accept that. The header comment on `claim` needs new wording, and the new member goes in the header.

Tests should check these cases. A second `SingleInstance` on the same path while the first lives gets `taken` with the first one's reply. A stale socket file with no lock holder gets `listening`. A lock holder that never listens makes the other `claim` fail after roughly the timeout. Destroying the first instance frees the lock for the next one.